The code page conversion is covered by two separate tests: one for the byte round trip and one for characters outside the code page. Both describe the same conversion, so they should be a single test whose name states both behaviours, keeping every existing check.

Today `EveryByteSurvivesAReadAndAWrite` builds all 256 bytes, reads them into text and checks sample mappings such as 0x92 to U+2019, 0x9F to U+0178 and 0xE9 to U+00E9. A second test, `CharactersOutsideTheCodePageBecomeOneQuestionMarkEach`, checks `unicodeToCp1252` on its own. Its expectations are that U+20AC becomes 0x80, "Café Ω" becomes "Caf\xE9 ?", and a character beyond the basic plane is still one byte. Both tests cover one conversion in two directions. I'll merge them into one test named after both behaviours. The old second test's name becomes a comment heading its section, so the intent stays readable. The printer calibration tests are being folded together in the same way.

The second half doesn't use `all` or `text`, so moving it into the same scope changes no expectation. Splitting it out again with a fixture would go against the goal. One thing to watch: the earlier part of the test may have fatal assertions in the lines before the mapping checks, and I still need to look. If it does, a failure there would now skip the question-mark checks. Otherwise the non-fatal `EXPECT_EQ` calls let every check report independently, as before.